Today the pictures show isolines (and filled bands with --fill) but give no way to read them: there is no colour key saying which colour belongs to which level or band, no axis ticks with the model's coordinates, and the colours are always the one blue-to-red scheme. Users want to ask for a key beside the frame, either at the right or below, plus ticks on the axes. They also want a choice of colour maps, including perceptually even ones, a grey one and a diverging one centred on a value they pick. Without these the pictures can't be read on their own or printed.

The command-line parser in parse_command_line already takes --fill and --large as flags and validates inputs and output names before calling check_together and check_vectors. There is nothing for a key, axes or colour maps, even though the layout side now carries a PictureStyle with key position, axes, colour map and centre. The front end has to fill those Options fields and reject bad combinations early, with messages a user can act on.

For --key I want a bare --key to mean the right side, and an explicit "below" to be allowed. So I give it expected(0, 1) with default_str "right". CLI11 can leave the string empty when no value follows, so after parsing, if app.count("--key") is positive and out.key is empty, I set it to "right". One hazard is that an optional value can swallow a following positional INPUT. A custom validator that accepts only right or below catches that, and its message says where an INPUT should go. --axes is a plain flag. --colormap uses CLI::IsMember over classic, viridis, cividis, magma, grey and balance, which matches the maps the layout code knows.

--center takes a number. I validate it myself with std::stod and check that the whole text is used and that the value is finite. That rejects trailing junk, inf and nan, which a default numeric check might let through. This is why I need <cmath> for std::isfinite. While adding that include I also move "geodata.h" below the system headers. --center only makes sense with the balance map, so after parsing I throw a ValidationError when --center is given and out.colormap is not "balance". Accepting it silently would confuse users.

Still to do elsewhere: turn these strings into PictureStyle values, probably through colour_map_named, and pass them to the renderer. Tests should pin down these cases:
- a bare --key gives "right", and --key below is kept
- --key followed by a file name fails with the hint
- --center 1e999, "abc" and "1x" are rejected
- --center without --colormap balance is an error
- an unknown map name is refused